The benchmark source, like several other files in the project, still has lines that run past the column limit, such as the long chained BENCHMARK registrations. It also still has one-line loops and one-line function bodies that the project's formatting style no longer wants. The file should be reformatted to match that style, with no change in behaviour. Consistent formatting keeps later diffs small and keeps the formatter check quiet.

This file holds the benchmarks for sparkle stepping and drawing and for the whole tick of the show. Two kinds of lines break the style. The first is single-line loops whose body sits on the same line as the for, as in MakeShowers's aging loop and the loop in BM_Tick's renew lambda that appends each fresh sparkle to the show. The second is the BENCHMARK registrations for BM_SparkleStepAndDraw and BM_Tick, which chain Arg and Unit calls onto one line that runs past the column limit. The same fixes are happening in the surface code, the surface tests and the Qt window, where one-line function bodies are also being opened up. So this is one style pass across files, not a logic fix, and I want this file's output to match what the formatter produces.

I am not hand-picking a layout. I let the formatter's rules decide. Loop bodies go onto their own indented line without adding braces. The BM_SparkleStepAndDraw chain gets broken one call per line. The BM_Tick chain is formatted however the formatter breaks it, even though that split looks uneven next to the other one. Rewriting either chain by hand would only get undone the next time the formatter runs.

Nothing about behaviour may change: the same argument lists, the millisecond unit, and the aging count drawn from Rnd() times 40 all stay as they are. No new test is needed. What confirms the work is that the benchmarks still build and register the same cases, and that running the formatter again changes nothing.